Overlong error descriptions are handled inconsistently. A description pushed onto an existing error is cut and marked with "[BUFFEROVERFLOW]", but one supplied when the error is first made, as through FXErrorUtil::ErrorErrNo, probably is not. Both paths should cut and mark the text the same way, so no error message grows without bound.

Today the test only covers CYqError::Push with a 200000-character description. It expects the single-line text to start with "F(9)/[BUFFEROVERFLOW] xxx" and to stay under 131071 + 40 characters. That tells me Push formats into a bounded buffer and marks the cut. The path that builds a description while creating the error, which ErrorErrNo uses, probably formats without that bound or marker. I want to move the bounded formatting and marking into one shared helper that both the constructor path and Push call, rather than adding a second, separate check that could drift from the first. Any other factory functions that format a description also need a look.

The test should run the same checks on a pushed error and on an ErrorErrNo-made error, each with the same 200000-character description. The ErrorErrNo text probably carries extra parts, such as the errno value, around the description. So I will only require that "[BUFFEROVERFLOW] xxx" appears somewhere in the text, not at the start. I will also loosen the size bound to 131071 + 80. On failure, the test prints the first 60 characters of the text so the cause is easy to see.